The menu-sync tests leave several cases unchecked. When a second settings menu is built while the first still exists, nothing confirms that each menu keeps its own checked level after syncing from the panel. Nothing checks that the plug-in's radio group stays set while any level item remains and is cleared once the last one is destroyed. Nothing confirms that re-syncing an already active level leaves the Sound item unchanged. These gaps should be covered.

This test file has its own static `set_level` that sets the panel's spin button, `board_box`. Other test files now need the same helper for new cases: level changes, host-owned radio items, and a destroyed level item followed by setting that level. So the helper is moving into the shared test support, declared in the header next to `store_get`. I delete the local copy here so it doesn't clash with the shared one. The call sites in this file stay as they are.

In `LeavesTheAlreadyActiveLevelAlone` I already count `toggled` emissions on the twelve level items. Syncing back to the active level should touch nothing, and that includes the Sound item. So I connect `count_emission` to `sound_item` as well, and the existing emission count now covers it.

`ASecondMenuStartsAFreshGroup` picks level 3 in the first menu and checks for one emission. I add a `sync_menu_from_panel` call and then check that `active_level()` is 3 and that `first_level_3` is still active. The point is that building the second group did not take the check away from the first menu.

At the end of that test I destroy the level items one at a time. Before each destroy, I read the plug-in's `group` symbol through `plugin_symbol` and expect it to be non-null, passing `n` to the failure message. After the last item is gone, I expect it to be null. This pins down that the plug-in follows item destruction and drops its group head once the last item is gone. That matters because hosts may build their own radio items from that group.